The example looks are only checked on synthetic ramps, so two things go unnoticed. Nobody confirms that teal-orange looks like its name on the photograph the README shows. Nobody confirms that a look is smooth. A curve that changes course abruptly, such as CMYK ink near black, can turn two neighbouring 8-bit colours into visibly different ones, and JPEG noise in dark areas makes that show as blotches. I want tests for both. Teal-orange should turn the dark, near-neutral parts of the portrait teal and keep skin and the orange suit orange. Every shipped look should keep neighbouring colours close.

Right now the ExampleLooks tests grade each look file with Grade and compare the result against a claim, reporting the outcome through RampText. That shows a look pushes a ramp the right way. It says nothing about the colours of a real picture. It also says nothing about what happens between two adjacent input codes, because a ramp is sampled too coarsely to show a break. A break in one curve can pass every claim and still show up as tens of codes of jump in a dark, noisy area of a photo.

For the portrait I read docs/photo/astronaut.jpg, relative to TONALITH_EXAMPLES_DIR, with ReadImage. That needs the image_io header included here. I assert three channels, copy the image, and run teal-orange over the copy through a PluginHost with ApplyToImage. I pick four fixed rectangles on the 384x384 picture: the black collar and the helmet as dark areas, and the cheek and the suit as warm ones. I compare the mean colour of each rectangle rather than single pixels, so JPEG noise does not decide the result. In the dark areas, green must end up at least 12 codes above red and blue at least 18 above red. In the warm areas, the graded mean must still order red over green over blue, and its Warmth must be no lower than before. Failure messages print the colour before and after, with Text, so a wrong region or threshold is easy to diagnose.

For smoothness, grading all 16.7 million colours is too much. I take every colour on a 4-code grid of the cube and add every colour of the darkest 16-code corner, because that is where noise lives and where the CMYK model builds black. Each base is followed by its +1 neighbour in red, green and blue. I pack all of them into one 1024-wide image and push it through the host in a single ApplyToImage call, instead of calling the plugin per colour. The height is rounded up, and the leftover pixels stay zero and are never read. For each base I take the largest per-channel difference to each of its three neighbours and keep the worst pair, with its inputs and outputs, for the message.

No base has a channel already at 255, because the grid stops at 252 and the dark corner at 15. The neighbour is still clamped to 255, so such a base would equal its neighbour and contribute a step of 0, which is harmless. I read results back through the samples vector as 16-bit values into Rgb, matching how I wrote them.

The bound needs justifying rather than guessing. An identity moves 1 code per step. The steepest curves a look uses, such as contrast, a saturation gain or lifted shadows, can stretch a step to 3 or 4. The 12-bit tables and the host's YC round trip can add a code or two. So 6 is the most a smooth look should do, while a real break shows as tens of codes. I keep the limit as one named constant with that reasoning beside it.

The test covers bleach-bypass, cmyk-print, teal-orange and warm-film. It prints each look's largest step, so there is a record of how much margin each one has. If cmyk-print fails, the fix belongs in that look's curves near black, not in a looser limit.